Resolving a well-known account name (for example SYSTEM, or a domain-qualified well-known name) currently goes through the computer-name lookup and the domain-membership query first. It does this even though neither is needed to answer. This matters most for a process token's own account, which is usually SYSTEM. The lookup can pay for, or be held up by, a membership query or a machine-name fetch that has nothing to do with the answer. Well-known names should resolve straight away, with no dependence on the machine's name or its domain state. The results for every other name should stay as they are.

Right now `resolve_name` calls `membership()`, computes `dc_down`, and fetches `computer_name()` before it looks at the input beyond checking that it is empty. Only then does it split on the backslash. The qualified path checks the well-known table inside the slash branch, after all that setup. The bare-name path loops over `kWellKnown` only after the setup too. So every well-known lookup, SYSTEM included, pays for a membership query and a name fetch whose results it never uses. If either is slow or fails, a lookup that should be trivial is affected.

I want to hoist the well-known checks above the setup. I compute `slash` once as a const. If there is a slash, I keep the existing validation (empty domain or user, extra backslash gives `STATUS_NONE_MAPPED`) and the existing well-known domain matching, which already returns on its own. If there is no slash, I scan `kWellKnown` with `same_name`, but only when the input has no `@`. That keeps UPN-style input from matching the table, which is probably how it was already treated in practice. After that come `membership`, `dc_down`, `machine` and `AccountRow a`. Then I re-enter a second `slash` branch that recomputes `dom` and `user` and carries on with the local-group and account logic as before. The old bare-name well-known loop goes away, and the comment changes to say the bare name is "not well known".

I could instead make membership lazy everywhere, but that spreads through the later branches. Reordering is the smaller change. It also matches the existing early return of `STATUS_NONE_MAPPED` for empty input.

Edge case: an invalid qualified name now returns before the membership call, which gives the same status as before. A test should resolve SYSTEM, bare and qualified, with membership failing or stubbed to be slow, and expect success. It should also check that a bare name containing `@` still falls through to the domain and account logic.